The hostile-note test helpers can already build notes whose load is small but whose history is heavy. They cannot yet build a note whose load is small but whose text is very long. I want to test what the export does with a text after it loads: its copies, its title, its folder, its embeds and the file it writes. For that I need notes of a few hundred bytes that expand into texts of millions of elements. Such a text can be a prefix, many repeated pieces or null elements, then a suffix. Each note must be exactly what the normal writers would produce for the same history. I also need the text each note is expected to read as.

Today `key_sets` builds its document inline. It sets the single actor, the one head with `head_indexes` of 0, and the change columns: actor, seq 1, max op `n + 1`, time 0, no dependencies, and the extra-bytes meta and padding, stored deflated. A long-text builder needs exactly the same scaffolding: one change by the author, whose rebuilt chunk hashes to the head. I don't want two copies drifting apart, so I'll lift it into a shared helper that takes the head, the max op and the padding, and leaves the op columns to the caller. `key_sets` then passes `n + 1` and its padding and changes in no other way.

The text itself has to stay cheap to describe even when it is a million elements long. I'll describe the shape as an optional prefix string, `n` elements that are either a given piece or a null value, and an optional suffix. The value metadata can then be runs: one run for the prefix, one run of length `n` for the pieces (string meta of the piece's length, or `kNull`), and one for the suffix. Only the value bytes really have to be materialised. For null elements there are no bytes at all, so a text of 10^8 U+FFFC costs almost nothing to build. Where pieces exist, I reserve the byte buffer up front.

The op columns are nearly identical between the change chunk and the document, so one function writes both, flagged by `document`. Three things differ. The document has the id columns for all m+1 ops, which the change does not. Its successor column is 0x80 rather than the change's 0x70. And it stores the value bytes deflated (0x57 | 0x08) rather than plain, since a long text of repeated pieces should deflate to a small note. The rest is shared. Op 1 is `MakeText` under key "text" in the root. Elements 2..m+1 are inserted `Set`s in object (1, author), each keyed after the one before it, with the first keyed on the head. The key-counter deltas are therefore 0, then 2, then `m - 2` ones. For m of one, the 2 run and the 1 runs have to drop out, which is why I use `m > 1` and a guarded difference. The meta column goes through `MetaCol::State` directly, because the runs are already built and need to be encoded as they stand. The document's head is the hash of the change chunk rebuilt from the plain change columns with no padding, and max op is `m + 1`.

Alongside the builder I need the expected text. That is the prefix, then `n` copies of the piece or of U+FFFC (EF BF BC) for null elements, then the suffix, reserved to size. The export tests will compare against this. For the biggest shapes they will probably walk it piecewise rather than materialise it.

Edge cases to keep straight: an empty prefix or suffix must add no element at all, not an empty string. A shape with no strings anywhere must write no bytes column. That matters for matching the plain writer, which should only be asked to deflate 0x57 when there are strings.

The tests should pin down that each small shape is byte-for-byte the chunk the plain history writer makes for the same inserts, with 0x57 deflated when any string is present. Covered shapes: a single null, front matter around nulls, a prefix with two-letter ASCII pieces, Han pieces, and nulls with a suffix. They should also check that loading a large shape, a million nulls inside front matter or many embed-like pieces, reads back into a buffer of exactly the expected length and content.